The race fields are written out twice, once on the game and again on the saved game read from a file. Installing a loaded game copies them one by one, and helpers need separate overloads or templates for each. Both should share one race description, so adding a field cannot leave a copy behind.

Today SavedGame repeats every race field that Game holds: the start date, game type, class and track files, laps, rules, cars, positions, results, trap data, moves, snapshot, game log, added entries, seed and the two fingerprints. As a result, install assigns each one by hand. raceIdentity and gameRecord each carry one overload for Game and one for SavedGame, with identityOf written as a template over both, and the added-section code takes Game for writing and SavedGame for reading. A field added to one struct and forgotten in install would be lost without any warning.

I will have SavedGame derive from RaceState and keep only what the file holds around the race: versionLine, logRows and the truncation note. I am assuming Game derives from RaceState too, which I still need to confirm in engine/game_state.h. With that in place, install becomes a single sliced move of the RaceState part. It still has to fill pitColors and the picture lists from the cars, and still has to move logRows. The helpers then take RaceState, and their headers forward-declare only RaceState. A test should check that a loaded game installs with every race field intact, including the seed and fingerprints. It should also check that raceIdentity matches between a game and the saved copy read back from its file.